A child process made by fork() inherits copies of the parent's running recordings, along with the register of outputs, but it has none of their devices, threads or files. Today the recorders each work around this separately on every Start and Stop. The child should instead drop its parent's recordings once, straight after the fork, so it starts afresh and never stops, flushes or closes what belongs to the parent.

At the moment GsmRecorderStart calls ForgetIfInherited and then stores CurrentProcess() into the recorder's atomic process field. GsmRecorderStop returns 0 early when ForgetIfInherited reports an inherited recording. The PCM wave recorder does the same, and CurrentProcess has a separate implementation on POSIX (getpid) and on Windows (GetCurrentProcessId). Every entry point has to remember the check, and the per-recorder pid field does nothing for the register of outputs. The fork is a single moment, so the simpler approach is a pthread_atfork child handler, ForgetRecordingsAfterFork. It runs with one thread before any of the child's code and resets the recorders and the register without touching their devices or files.

With that handler in place, the GSM recorder no longer needs the include of inherited_recording.h, the process store in Start, or the early return in Stop. Start and Stop can go straight to the control mutex. The header loses the process field and its atomic include, and the Windows CurrentProcess goes away. I still need to check that the handler leaves the control mutex usable, since it may have been held by another thread at the fork. A test should fork while a recording is in progress and confirm that in the child Stop returns 0 and a fresh Start succeeds, and that the parent's file is left intact.